When a print preview is exported to PDF, the save chooser opens with an empty file name. The user has to type a name every time, even though the document already knows a sensible one. The chooser should offer that name first, and the user can still change it.

The messages interface's saveFileName takes a parent, a caption and a filter. The real implementation passes an empty directory to QFileDialog::getSaveFileName, so the PDF export in PrintPreviewWindow has no way to pre-fill a name. I'll add a fourth parameter for the suggested name and default it to an empty QString in the interface, so any existing callers that want no suggestion can stay as they are. The real dialog then passes that value where the empty string went. The alternative of giving the preview window its own QFileDialog would bypass the interface that tests script, so I'd rather extend the interface.

Every override has to follow: the Qt implementation, the scripted test double and the console stub that always answers empty. The scripted double should record each suggested name in order, beside the fileNames it hands back. A test can then check that exporting a PDF offered the document's suggestedFileName. An empty suggestion should still work, since it matches the old behaviour.